Two things can't be done from the command line today, though the rest of the program can do them. There is no way to choose the MuPDF workers for the default converter, which are faster on long documents. When reading scans, addresses whose recognised readings disagree are dropped silently, so nobody can check what was lost. I want `--engine` to pick poppler or mupdf, and `--ocr-unsure` to list those dropped addresses on standard error, with file and page. A wrong engine name, or a combination that can't work, should fail with a clear message.

Right now ParseExtractCommandLine checks `--converter` against ConverterKindNamed. Then `--ocr` or `--ocr-unsure`'s would-be sibling `--ocr-lang` turns on OCR, with "eng" as the default language, and rejects pdftotext with "--ocr needs the default converter; pdftotext reads no scans." Nothing in ExtractOptions says which PDF library the service's workers use, and nothing asks for the unsure OCR addresses. The converter code now takes a PdfEngine in InstalledServiceProgram and ProgramOf, and it has PdfEngineNamed. The GUI already reads the choice from Settings::pdfEngine. So the command line is the piece still missing.

For the engine, I add an `--engine NAME` option and store the result in a new `engine` field of ExtractOptions, which defaults to Poppler. I parse the name with PdfEngineNamed and don't compare strings here, so the command line and the converter code accept exactly the same names. An unknown name gets its own error that quotes the value, in the same form as the `--converter` message. One difference from Settings is worth noting. Settings trims and lowercases before it calls PdfEngineNamed, but I pass the value as typed, so "MuPDF" on the command line is an error. That is stricter, and it matches how `--converter` treats its value.

`--engine` only means something for the service converter. If the user also picked pdftotext, ignoring the option silently would mislead them, so I report an error that pdftotext is poppler's. This check reads options.converter, so it has to come after the converter block, and it does. If the name is also invalid, this message overwrites the earlier one. Either message tells the user what is wrong, so I accept that.

`--ocr-unsure` sets a new `ocrUnsure` flag. The option's help text says it implies `--ocr`, so the flag joins the condition that fills ocrLanguages. That means it also gets "eng" when `--ocr-lang` is absent, and it is rejected with pdftotext. The message there still names `--ocr`. That is understandable because the help text says `--ocr-unsure` implies `--ocr`, but it is worth a second look when I check the wording. Both new options go into the addOptions list. The list gets reflowed, and its order only affects the help text.

Some things lie outside this parser. Whatever builds the converter for the command line probably still calls InstalledServiceProgram and ProgramOf without the engine, so it needs a look to pass options.engine through. The code that writes the unsure addresses to standard error with file and page has to read options.ocrUnsure. I also need to check that the OCR repair step no longer offers the domain spacing repair, since the evaluation tool drops that name.

The tests should pin these cases down:
- `--engine mupdf` sets Mupdf, and no flag leaves Poppler.
- `--engine foo` gives the quoted error.
- `--engine mupdf --converter pdftotext` gives the pdftotext error.
- `--ocr-unsure` alone sets ocrUnsure and ocrLanguages to "eng".
- `--ocr-unsure --ocr-lang deu` keeps "deu".
- `--ocr-unsure --converter pdftotext` is rejected.